The fast propagation is about to exist in two builds: one for any x86-64 processor and one for processors with AVX2. The variant tests compare only the fast variant with the plain one. On an AVX2 machine that leaves the generic build untested, and on any machine the tests cannot tell whether the AVX2 path ever scans large domains. The tests should check that both builds of the fast variant give the same runs, files and value orders as the plain variant. They should also make sure the cases where the AVX2 code differs really occur.

Today the tests pair two variants. `run` takes the instance text, a weight file and the `reference` flag. `FastAndPlainSupportTestsGiveTheSameRunsAndFiles` asserts that the fast and plain runs give the same `Sortie`, status and weight file included. It then checks this again for a second run started from the weights the first one left. The decisions test keeps two networks and two search states side by side. After every `ac8MacFile` and every `undo_reduction` it asserts that `ordres` is the same for both. It also counts removals of one value, of many values from small domains, and from large domains, so the interesting paths are known to run.

The search state is getting a flag that picks the AVX2 copy of the fast propagation, and its default is the processor's own answer. That means on an AVX2 machine every existing test runs only the AVX2 copy, and the code for any processor is never checked there. The AVX2 copy also works differently. It handles four words as one unit, and it seems to find removed values by a pass over the domain when a large share goes at once. The current counters say nothing about whether that pass happens.

I give `run` a last parameter, `avx2`, whose default is `processeurAvx2()`, the same default as the state. Every existing call keeps its meaning. In the first test, on a machine with AVX2, I add a run with `avx2` false and compare it with the plain run. It starts from a weight file of a "1 " for each of twice the constraint count, which is probably what `deuxRuns` writes for its first runs. The comparison only makes sense if the start is the same. On a machine without AVX2 that extra run would repeat the fast one, so I skip it there. An alternative would be a separate test parameterised over the build. That would duplicate all the instance generation, and passing a flag into the existing loop is cheaper.

In the decisions test I go from two variants to three, with V = 3. Index 0 is fast with `avx2` set to `processeurAvx2()`, index 1 is plain, and index 2 is fast with `avx2` false. Every comparison becomes index 0 against 1 and index 2 against 1, covering the initial AC state, the result of each propagation, the orders after it and the orders after each undo. The failure message names the variant so a mismatch shows which build broke. The `avant` snapshot and the counters stay on `net[0]`. Without AVX2, index 0 and index 2 run the same code, which is harmless.

The new counter `balayes` counts domains of more than 16 values before the step that lose a sixth or more of them (6 * m >= taille), in variables whose `nbval` exceeds 64, meaning bit sets of more than one word. That is where the AVX2 pass over the domain takes over. I expect more than 400 such cases over the 100 instances, next to the existing thresholds. The condition depends only on the instance, not the processor, so the expectation holds everywhere. It shows the generator reaches the scanning path, although that path is only actually run on AVX2 hardware.

The tests should pin down that, with AVX2 or without it, the fast variant yields the same status, the same weight file and the same place-for-place order of values, removed ones included, as the plain variant. This must hold after each propagation, including failed ones, and after each undo. The shared header has to declare `processeurAvx2` and carry the flag for the test to compile.